The poll chart joins the oldest gap-separated runs of a trace into one, so the number of line series per key stays bounded. That cap lives inside the chart window, where it cannot be tested on its own. Trace should offer the bounded runs itself, with a test to go with it.

Right now PollWindow::updateChart asks traces_[key].runs(from) for every unbroken run since `from`. Then it caps them in place: when there are more than kMaxRuns, it appends runs 1 through merged-1 onto runs[0] and erases those runs, which leaves exactly kMaxRuns. The rule is correct, but it sits inside a window method, and each caller that wants bounded series would have to repeat it. I am moving the same merge loop into Trace::runs as an optional maxRuns argument. It defaults to SIZE_MAX, so current callers are unaffected, and a zero value means no cap. The chart then keeps just a const result.

The test should give a trace alternating samples and gaps so there are five single-sample runs, and check each of these:
- Uncapped, it yields 5 runs.
- A cap of 3 yields 3 runs.
- The first run holds the 3 oldest samples.
- The last run still begins at the newest sample.
- The fromMs filter still drops earlier runs.